The IP address entry widget still sits in the global namespace under the old "C"-prefixed name. The rest of the project's newer helpers live in the kv840 namespace. The widget should move there and follow that naming, so the code reads consistently and global names stay uncluttered.

The settings dialog header forward-declares the class CIpAddressEdit at global scope and holds an m_ipAddress pointer of that type. The widget's own header and source define it globally too. That sets it apart from helpers like kv840::stopBitsItems and kv840::colorFromRef, which the dialog already calls through the namespace. I am wrapping the class declaration and its definitions in namespace kv840 and dropping the C prefix. I am not adding a using-declaration or an alias for the old name, because a clean rename keeps the two names from lingering side by side.

This header only forward-declares the type, so the forward declaration has to go inside a kv840 namespace block, and the member type changes to match. Every other user needs the new name as well: the constructor call and the connect to &IpAddressEdit::changed in the dialog source, and both test suites, including the QSignalSpy and control<> lookups. Other references, such as .ui files or moc-dependent strings, probably still need a look. The behaviour does not change, so the existing tests only need to compile and pass under the new name.